Reading the party of a gzip or rzip state unpacks its plain form into the temporary folder, but nothing checks first that the folder has room for it. A large state can fill the disk before the read fails. The header also still offers a way to read a party from content held in memory, which works against keeping no form of a state in memory. Reading should go through the file on disk only. It should stop with a clear no-room failure rather than fill the disk. Its documentation should list every failure a reader can meet.

The header declares two readers. ReadPartyOfContent takes a QByteArray of the whole state and a mostBytes bound. ReadPartyOfFile reads from disk, and its comment points back at the other's failure list with "as above", adding only StateNotFound, StateNotAFile or Other when it cannot be read. Both probably end in readPartyOfState. That function unpacks gzip or rzip into a QTemporaryFile and counts bytes against mostBytes, but it never asks whether the folder can hold the plain size the form announces. I am adding a room check before unpacking and a watch inside the sink, as a load does. When the watch stops the sink, the NoRoom failure it filled is returned ahead of the unwritable or damaged failures that would otherwise hide it.

With that, the in-memory entry point has no reason to stay. It holds the whole state in memory, against what readPartyOfState promises. So I am dropping its declaration, the QByteArray include and its definition, and I am not keeping it as a wrapper over a QBuffer. Its failure list moves into ReadPartyOfFile's comment, in its own words. It names kMostStateBytes instead of a parameter, and it says Other covers a state that cannot be unpacked as well as one that cannot be read. Any remaining callers and tests of ReadPartyOfContent still need a look and a move to files on disk.

The compare command's line has to stay right once content failures can carry the inflate's own words as a cause. I am replacing its hand-kept list of kinds with a shared IsContentFailure. A content failure then shows only the short reason when it has no cause, and adds the cause when it has one. Tests should pin down three cases: a gzip state whose plain size exceeds the free room is refused with NoRoom and leaves no temporary file behind; an oversized plain form is still refused as StateTooLarge; and compare shows a damaged gzip's cause.